The test helper that starts child processes has no test for passing extra environment variables to the child. Snapload now starts Snapmake with a variable naming the waiting process, so this path needs coverage. Wanted: a test showing that the variables given reach the program alongside the ones it would inherit. A given name overrides the inherited value and appears only once. The test process's own environment must be left untouched.

The Start tests already check that arguments reach the program exactly, without being split or reinterpreted. Start also accepts options with an environment list, and the waiting code now passes common::kVariableEspera with the parent's pid that way. Nothing yet checks how those entries combine with the inherited environment. I want three behaviours pinned. A variable the parent has and the list leaves alone must still arrive. A name in both must arrive with the given value and appear only once in the child's env. Running env and counting lines that start with the name catches a duplicate entry that a plain shell lookup might hide. A new name must also arrive.

For edge cases, the override value "a=b c" has an equals sign and a space, so the test confirms the split happens at the first '=' only and no word splitting occurs. After Wait returns 0, the parent's own values must be unchanged, so setting variables in the parent (setenv) as a way of passing them to the child would fail the test. The test sets its variables with setenv and unsets them at the end so later tests are not affected. It needs cstdlib for getenv. The helper's implementation probably has to build a merged envp for the child. That still needs checking if the helper does not already do it.